Several stations with the same prefix share one database file. The sale number is settled when a sale begins, and saving does not check it again. If another station stores a sale with that number in the meantime, the save fails on the key. If another station holds the database longer than the busy wait, the cashier gets no clear answer and the sale is at risk. The save should use the next free number and show it on screen. When the database is busy, the cashier should get a clear Indonesian warning, nothing should be stored, and the sale and payment form should stay open so payment can be tried again.

At present the counter gives the sale its number as soon as it starts. After the first line, edtnumber already reads 01J0000001, and that number stays until the save. The shipment number is already counted again at save time, and shipmentNumberCountedAgainAtSave pins that down. The sale number is not. If another station with the same prefix writes 01J0000001 into transact_hdr after this sale began, our insert collides on the key and the payment fails.

The fix is to count the sale number again inside the write transaction of the save, the way the shipment number is handled. That number then goes everywhere the save writes it: transact_hdr, the transact_item rows, journal_hdr.docref_no and the danaku trxid. The screen should agree with it, so lbNotaTerakhir shows the number actually stored and edtnumber moves on to the one after. I considered reserving the number when the sale opens. That would mean holding a write lock for the whole sale, or leaving gaps when sales are abandoned. Inside the write transaction is the only point where the number is certain, and the shipment number already relies on that.

One consequence is that tests which forced an unusual sale number before the save now get the counted number instead. The sales report refusal test has to rename the stored rows after the sale: header, items, strknote, sales, shipment, danaku and journal. Other callers that rely on the number from the start of the sale probably need a look too.

The second problem is the busy case. When another connection holds BEGIN IMMEDIATE longer than the busy wait, our write gets SQLITE_BUSY. The save must roll back and show "Database sedang dipakai stasiun lain. Data belum tersimpan, silahkan coba lagi." as a Peringatan, and FormBayar must stay visible. On the sales form, the grand total should still read 22000 and lbNotaTerakhir should stay empty. Once the other station commits, paying again should store 01J0000001 with both of its items. The items on screen appear to be kept under the placeholder tnumber '0000000000' until the save, so a failed save must leave them there untouched. Reading must not take the write lock either. I want TSQLQuery::Open to begin a transaction only for statements that are not read-only, and a list that fails to load should keep the rows it was already showing.

To test this in reasonable time, I need to shorten the busy wait: set it to 200 for the test and put it back to 5000 afterwards. The test opens a second SqliteDb on kuvo.sdb to act as the other station.

The first new test inserts a sale 01J0000001 from operator LAIN after the first line is on screen, then pays. It checks for exactly one Informasi message starting with "Transaksi berhasil disimpan" and two headers, 01J0000001 for LAIN and 01J0000002 for KASIR. Items, journal and danaku must all carry 01J0000002, lbNotaTerakhir must show it, and edtnumber must show 01J0000003. The second test scripts the payment dialog while the other connection holds the lock. It checks that the form stayed visible, that exactly the warning appears, that no rows were stored, and that a later payment succeeds under 01J0000001.